Delayed callbacks such as an army unit's hit landing, or the clear screen starting, capture raw pointers to nodes that can be removed or destroyed before the delay runs out. When that happens the callback touches a dead object. Callbacks need a way to hold a node without owning it and to find out when it is gone, so the delayed work is skipped instead of crashing.

Today Ref only has a reference count. A lambda inside CallFunc that names some node other than the one running the action just copies a raw pointer, so nothing tells it when that node is released. Examples are the unit and monster in Tower::updateArmies and clearNode in GameScene. Retaining those nodes would keep them alive past the point where the game meant them to go, and the hit would still land. So I want weak references instead. Each Ref lazily creates one shared link, holding the object pointer and a count of holders. The destructor empties the link. If no holder is left it deletes the link, otherwise the last holder frees it. The WeakRef template itself goes in its own header.

Destruction is not the only way a node leaves. A node that is cleaned up can linger in the autorelease pool, or be held elsewhere. For that reason Node::cleanup should also drop weak references, next to stopAllActions. After a drop, the object sets _weakLink to nullptr, so a later weakLink() call makes a fresh link and the object can be seen again. Tests should check three things. A weak reference turns empty on destruction and on cleanup. A fresh reference taken after cleanup sees the object. The link is freed whichever side goes last.